The simulator server still spells the protocol's message codes itself. A few request codes are private constants in the server. Reply codes come from the simulator's own headers. The order handler compares desk replies against bare numbers (7003, 7004) to tell deals and refusals apart. The library, tests and benchmarks each pick up the same numbers from different places, so nothing stops the two ends of the connection from drifting apart.

I want every component to name codes, order kinds and sides from one shared source, with the values on the wire unchanged. I also want the "not logged in" refusal to be written once instead of copied into each handler.

Today the server's HandleFrame switches on four file-local constants: login 8000, logout 8001, order 7001 and history 7900. Every reply it sends uses a kCode* name from the simulator's builder headers, such as kCodeLoginReply, kCodeAccountInfo, kCodeQuotes and kCodeErrorReport. HandleOrder decides whether a desk reply is a deal by testing reply.code == 7003. It counts the book as changed unless the code is 7004. Those two literals are the worst part: they hide the meaning, and nothing ties them to the codes the desk actually emits. HandleOrder and HandleHistory also each begin with the same check. It fetches m_sessions[session].account, sends an error report with kErrorNotLoggedIn if the account is null, and returns.

The cause is that no constants-only vocabulary exists that both the simulator and the protocol library can include. The easy option is to let everything include the simulator's headers, as the tests and benchmarks do now with sim::kCodeOrders and sim::kBuyLimit. That would make the library, and any fuzzer, depend on the simulator for plain numbers. I'd rather have a small header with no state and no system includes that holds the message codes, order kinds, sides and control bytes under their own namespace. The server then refers to them by meaning. The deal test becomes a comparison against the deal-event code, and the changed flag compares against the refusal-event code.

Naming needs some care. The login request and the login reply share the value 8000, so I'll give them separate names per direction instead of one "login" constant. The server's switch only uses request names: 8000, 8001, 7001 and 7900 are four distinct values, so the case labels can't collide. The reply names appear in Send calls and in HandleOrder's two comparisons. Some reply names change, for example the instrument list, currency list, group info, bargain list, order list and history list. The mapping has to be checked one code at a time so that, for instance, the group message still goes out as 9515 and history as 9514. The error numbers, kErrorWrongPassword and kErrorNotLoggedIn, and kBaseRateSwitch are not message codes. They stay where they are.

For the duplicated check I'll pull out a helper, LoggedInAccount. It sends the not-logged-in error report when the session has no account and returns the account pointer either way, so each caller just returns on null. I won't move the check up into HandleFrame. Login has to run without an account, and HandleLogout deliberately returns silently when nobody is logged in. A blanket check would change that behavior. Login, logout, Tick and Notice keep their own handling of a null account.

Other code has to follow. The simulator's kCode* and side/kind constants should probably go away, or at least stop being the source of truth. The wire tests' LogIn, their order-request setup and their assertions, and the benchmarks' StoredRecords switch and field-end scan should use the shared names. The test harness's Deliver is moving to return the shared read result instead of a bare int, so its callers need a look. Whatever the desk uses to produce reply.code probably also needs to move to the shared event codes, so the comparisons in HandleOrder stay meaningful.

Tests should pin down that nothing changes on the wire. A login should still deliver every store's message and fill the account, instrument, bargain and order stores. Quotes should still reach their instruments. An order request should still yield a deal or order event, and a refusal should not trigger a refresh of other sessions. Order and history requests from a session that isn't logged in should each produce exactly one error report and nothing else.